The sequence-file functions and a few helpers beside them still use capitalised free-function names, such as WriteSequenceFile, ReadSequenceRecords and OpenCameraLink. The rest of the code uses lowerCamelCase for functions. Rename them to match the project's naming convention so that callers read consistently, keeping their behaviour unchanged.

The sequence API declares WriteSequenceFile, ReadSequenceFile, ReadSequenceRecords, ParseSequence, RegisterLastImage and ReadStoredImage with leading capitals. Member functions, and helpers like storedImagePath, are already lowerCamelCase. I am renaming these to lowerCamelCase in the header and the definitions, and fixing the doc comments that refer to them by name. Signatures, default arguments and bodies stay the same, so this is a pure rename. That is also why I am not adding deprecated aliases under the old names: every caller is in this project and can move with it.

In this benchmark file that means the calls to writeSequenceFile, readSequenceRecords and openCameraLink. The sequence editor needs the same treatment for makeStripItem, writeAutoPlaySetting, reportAutoPlayFailure and stopPlayServiceIfRunning. Their definitions, the service, the tests and the fuzzer probably call some of these too and still need a look. No new test is needed. A clean build of every target is the check that confirms no old spelling is left.